The loopback test for the libcurl transfer still drives it through the old control interface. It sets a request time-out on the transfer, starts a request, and polls it with the loop's Sleep, then checks that Sleep runs no timer handler until the next ProcessPendingEvents. The relay no longer waits that way. The HTTP transfer is now carried by the event loop's timer table, so the test should exercise the transfer as the relay uses it now. It should still cover the unanswered request that times out and the large upload with its raw header lines, and also a URL written without a scheme.

Today the test builds a CurlTransfer and a PosixEventLoop and points the loop's wait at the transfer. It registers an OnTimer counter, sets the system timer to 10 ms and disables the file-scan timer. Each request goes through Execute with a full "http://127.0.0.1:port" URL and is polled with Sleep(100) up to 200 times while StillExecuting holds. The time-out is set beforehand with SetRequestTimeout: 1 for "/never", 60 for the 4 MiB upload to "/ok". At the end it asserts that no tick ran during all that sleeping and that one tick runs on ProcessPendingEvents.

That last part pins a property of the old loop: Sleep carries a transfer but runs no handler. The loop now runs a timer table that fires what is due as it turns. The benchmark and the fake loop move to the same model, with no Sleep or ProcessPendingEvents left. So the tick assertion has nothing to test. I'll drop it along with the OnTimer, SetTimerInterval and SetTimerEnabled setup, since there are no named timers to configure here.

The request side follows the reshaped transfer interface. The time-out travels with each request, so the "/never" call gets 1 and the upload gets 60, passed through Post with an HttpPost of URL, default scheme, body, headers and time-out. Waiting becomes loop.RunUntil(loop.Now() + 20s, predicate on !transfer.InFlight()). The 20 seconds matches the old bound of 200 sleeps of 100 ms, so a stuck transfer still ends the test rather than hanging it. The outcome type is now HttpOutcome, with kFailed for the time-out. The body moves into the post, so the helper takes it by value and std::move's it. I also need chrono literals in scope for "20s".

I'll write the URL as "127.0.0.1:port/path" with DefaultScheme::kHttp. That puts the scheme-less path into the same run as the real server, which is cheap coverage. The existing checks on the server's recorded body and head stay as they are. The body must arrive byte for byte, and "X-A: 1" and "X-B: two" must appear as proper CRLF-framed lines, even though the configured string ends lines with a bare CR and an LF and carries a colonless fragment. The 4 MiB size stays over the 1 MiB point where libcurl would otherwise add "Expect: 100-continue".

The header comment and the test name should say the loop carries the upload, not the loop's Sleep, and the top comment should say "transfer" rather than "control", in line with the benchmark's rename. What the test should pin down, then: the unanswered request fails at its own time-out, and the large upload answers 200 with its exact body and header lines. Both are reached through the loop running until the transfer is no longer in flight.